When the process ends without a normal quit, for instance because the display goes away, library changes still waiting to be written are lost without a word. Such an ending should name on the error output each library whose changes were not saved, since no window is left to tell the user.

Today the catalogue's initialize discovers all libraries and the default user library, and each library writes its category file when the command's turn ends after a change to its categories. An orderly quit goes through applicationWillQuit, which reports what still cannot be written. A process that just exits, like one losing its display, skips that path. Anything whose write was still due in that very turn disappears silently. I want an exit hook that walks every registered group's elements and asks each VXQLibrary to report unsaved changes. The groups, not the catalogue, are the source of truth here, because after a quit the catalogue holds no library and the groups outlive every static object.

I register the hook with std::atexit from initialize, once, guarded by a member flag through std::exchange, since initialize may run again. The hook runs among static destruction. So the group list and the live-library list must become leaked heap objects and never be destroyed. A test should check that a change made just before std::exit in a child process is named as unsaved on stderr.